Converting a decimal literal to 80-bit extended goes wrong when rounding carries the value up to the next power of two. 147573952589676412927 (2^67 − 1) should come out as 2^67 but does not. The 32- and 64-bit formats carry across binades correctly. Only the 64-bit-significand format fails, because its all-ones significand has no spare bit to grow into. This needs fixing so extended results match the reference rounding and the host x87. The tests should also cover literals just around powers of two in every format, so a regression here cannot go unnoticed.

In `Round_To` the significand `r` is a `uint64_t`. When the discarded bits call for rounding up, the code does `++r` and then checks `Bit_Length(r) > format.precision` to detect a step into the next binade. If so, it shifts right by one and bumps the exponent. For 32- and 64-bit formats the precision is below 64, so the extra bit has room and the check works. For the 80-bit format the precision is 64, and an all-ones significand wraps to zero on increment. `Bit_Length(0)` is not greater than 64, so the exponent stays put. The following `if (r == 0) return {};` then hands back a zero instead of the next power of two.

The fix is to record that the increment wrapped and treat it as a carry. When that happens, set `r` to the single top bit, `uint64_t{1} << (format.precision - 1)`, rather than shifting. In the ordinary non-wrapping case this gives the same value as `r >>= 1`, because a carry can only leave `r` at exactly 2^precision. Writing it this way makes both paths agree. I prefer this to widening `r` to 128 bits, which would spread through the rest of the function for one overflow case.

The rest of the work is tests, because the existing edge-case table and the random literals evidently never hit this. I add 147573952589676412927 to the "rounding up into the next binade" group with the expected 80-bit bits. Its comment says it is 2^67 − 1 in the digit step, probably because the conversion rounds while accumulating value*10 + d, which is where the carry shows up. Single literals are not enough, though. I want a generator of literals clustered around powers of two, so I need a way to print a `Big` in decimal: repeated division by ten across the 32-bit limbs, trimming as it goes. For each 2^k with k from 60 to 140, I sweep every value of the last two digits. For 2^1000, 2^16382 and 2^16383 I sweep every 25th value, since that is near the overflow boundary. For 2^-j with j up to 80, I write 5^j after the right number of leading zeros.

Each sweep also includes two literals that pin the carry from each side. One approaches from below: decrement the last nonzero digit, turn trailing zeros to nines, and append a long run of nines. The other sits just above, with a long run of zeros ending in 1. The long tails push past what the digit accumulator holds exactly, so sticky bits drive the rounding.

These literals run through the reference comparison, which `CorrectlyRounded` backs, in a new test that stops at the first failure so one bug does not flood the log. They also join the host x87 comparison after the random and extreme literals. That loop now uses a computed total and indexes into the generated list. Its `checked` threshold moves from the fixed 19000 to total minus 1000, so the bound still means "almost everything was checked". Every generated literal uses only digits and '.', so none is skipped by the character filter. The x87 test still skips itself where long double is not extended precision.

What the tests must pin down is that a carry out of a full 64-bit significand yields the next power of two with the exponent raised, never zero. This must hold for both integers and fractions and near the top of the exponent range, and agree bit for bit with the reference in all three formats.